Received traffic is played at uneven delays behind its data. Each batch is timed around its own median data time, and with few aircraft reporting irregularly that median goes stale. One aircraft then races over some segments and dawdles over others, and records seconds apart can land on one moment. Every record should play one steady delay after its data time.

Today stampPlayMoments spreads each record of a batch around the batch's median data time, offset by the clock and the offset given. So the delay between data time and play moment is whatever that batch's median happened to be. With few aircraft, a stale median shifts the whole batch later, and successive batches disagree. I will keep the moment of data time 0 that is least across batches, and play every batch that much sooner than its own. A small PlayClock class in the header holds that least value. It is used only on the Traffic Reader's thread, so it needs no atomics.

There are edge cases. The first batch sets the value. A fresher batch lowers it. A batch more than two minutes (12000 hundredths) later than the least is treated as a data clock set anew and starts it again. Non-finite or absurd medians are skipped. Resetting the traffic reader must also reset the play clock. The session test must carry the least value across batches, oldest buffer first, and expect each record to be shifted by how much staler its batch's median was.